When the program is installed in a folder the user cannot write, and that user also has no configuration folder it may write (a service account with no home), running it falls back to the shipped ayar.ini, and it is not clear what then happens to switching or to the mask. The wanted behaviour has several parts. The shipped file is read. Each command still reaches the wire. Each call exits with a failure status and an error naming XDG_CONFIG_HOME as the remedy. Each command builds on what the previous one sent, even under bursts of concurrent calls. This matters for speech tools and openers run as services.

The command-line tests cover only one read-only case today. readOnlyInstall gives the program a writable XDG_CONFIG_HOME and removes write permission from the test folder, restoring it with a local qScopeGuard. It then checks that a private copy of ayar.ini is made and updated. burst always runs with a writable ayar.ini and expects every process that is not killed to exit 0 and the saved PortData to equal the fold of all the commands. Nothing tests the account that can write neither place. The settings code now falls back to the shipped file in that case. The queue code moves to a private folder under XDG_RUNTIME_DIR and keeps the last sent mask in a "kaydedilmedi" file. The tests need to cover both of those.

I am making readOnlyInstall data-driven, with a "private copy" row and a "nowhere to write" row. I am also adding a burst row, "eight channels, nothing writable". Both tests need the same setup. They need a config folder that may or may not be writable, a runtime folder the programs own, and the test folder closed. So I am putting that setup in one helper, closeInstall(bool). The restore has to outlive that helper. A qScopeGuard inside the helper would reopen the folder as soon as the helper returns, and one in each test is repetitive. Restoring in a cleanup() slot runs after every test function, even when a QVERIFY returns early. That means the old scope guard and its include go away. cleanup() only reopens the test folder and config. The run folder stays owner-writable, so it needs nothing.

I am setting the runtime folder to owner-only read, write and execute explicitly, because mkdir's mode depends on the umask. The queue probably rejects a base it does not consider private, so relying on the default could make the test flaky. In burst, the ini has to be written before the folder is closed, so closeInstall comes after writeFile. Both tests skip under root, because root ignores these permissions.

The unwritable expectations are these. Every non-killed process exits with 3. PortData in the shipped ini stays 0. The final mask on the wire still equals the fold of all the commands, which shows the mask carried across processes through the queue. The queue folder's name under run/relo is derived by the queue code, probably from a hash of the ayar.ini path, so the test picks the single subdirectory there instead of hard-coding the name. After the burst it should contain exactly kaydedilmedi, port and sira, with no tickets left by a killed process.

In the "nowhere to write" row of readOnlyInstall, --help must name the shipped iniPath(), and no copy may appear under config/RELO. Every call exits with 3 and its stderr mentions XDG_CONFIG_HOME. --set-port=1 cannot be saved, so port 3 stays in use. The second 03-1 resends the same mask as the first instead of starting again from the shipped value. Then 05-1 adds channel 5 on top, giving frames for 5, 5 and 21. The writable row keeps its current expectations: the copy ends as PortNumber=1, PortData=20, and the wire carries 5, 4 and 20.

Elsewhere, the MQTT bridge gets a similar notSaved test, and the settings folder and queue code change as described. The burst's four-frames-in-a-row check and the per-channel order check need no change. They should hold for the new row too, since the wire behaviour is meant to be identical.